The lookup of the calling program's host window by handle also accepts any top-level window whose title is that number. The suite's main window shows its numeric handle as its title so calculators can find it, and any unrelated window titled with that number can be taken for the host. The host should be found only by its handle property or its real window-system id, never by title. In the same area, the file dialog filter "H16[*.H16]|*.H16" should read "H16 (*.H16)", with the pattern shown once.

Right now `Application::FindTopLevelByHandle` walks the top-level widgets twice. First it returns a widget whose `vrxHandle` property equals the handle. Failing that, it builds `QString::number(handle)` and returns the first widget whose `windowTitle()` matches. That fallback is why the main window puts its handle in the title bar, and it is fragile. Users see a meaningless number instead of the suite's name, and any window that happens to carry that number as its title gets hidden or used as the modal owner.

I'll keep the property pass as it is and replace the title comparison with the window's id. I'll use `internalWinId()` rather than `winId()`, because `winId()` would force every widget we scan to create a native window. I'll also require the id to be non-zero, so a widget that has no native window yet can't match a handle of 0. A window that has both a matching property and a matching id still resolves through the property first, as it does today. Once the lookup no longer reads titles, the main window can show "Compressed-Air Engineering Calculators" instead of its handle, and the skin tests that set titles like "4242" or "777" need to pass real `winId()` values instead. The `ToQtFilter` change, so the Delphi-style label "H16[*.H16]" loses its bracketed pattern, still needs a look at its implementation.

In this test I want three top-level widgets: one found by its `winId()`, one found by the property 77, and one titled "4242" that `FindTopLevelByHandle(4242)` must not return. The filter expectation becomes "H16 (*.H16)", and the multi-entry filter stays unchanged.